Today, when the service reports a different serial for a network's device certificate, or asks for renewal, the stored certificate record is deleted at once. If the new certificate then fails or the process is cut short, the network is left with no certificate. The existing certificate, its key, keychain items and files should stay in use until a replacement is stored whole. The renewal should be asked for again on every refresh, including after a restart.

Right now applyNetworkDescription deletes the network's ClientCertInfo as soon as the serial differs or "renew" is true. The certificate generation then has nothing to fall back on if it fails. Instead I mark the record with renew and leave the deletion to the generation, which replaces the record only once the new chain is stored. storeChain has to stop rewriting keychain items that already hold the same bytes, because the record in use shares them. A replacement that is interrupted leaves a record no network holds, and that record needs removing on the next pass. Only what a surviving record does not list may go with it. Marking the record could in principle be done in memory only, but it has to be saved, or a restart would forget that a renewal is pending.

Tests in more than one file now need to compare what a network holds before and after a renewal: serial, chain, PEM file and public key. So the helpers in this DeviceCertificates fixture move out to a shared network_holdings.h, which this file includes. Those helpers are certificateItems, hasKeyPair, chainOf, the Held struct and held(). held() reads the PEM from the fixture's folder(), so the shared version probably needs the folder passed in. That still needs a look. The tests should pin several things. A renewal that fails or is cut short must leave serial, chain, PEM and public key unchanged. The renew mark must survive reopening the store. No unheld record or its keychain items may remain after a successful replacement.